At the end of a run the house checks read the same things several times, and each reader can see something different. The floor of rooms and tables is loaded once to name places in the followed-line reports and again to name lines in the "as booked" report. A station's rows are counted with one query and then fetched again with another. A station also keeps a separate booking counter next to its list of bookings, and the two can drift. Each rule's SQL is written twice. The reports should all rest on one reading, and a station should have a single count of its bookings.

Today `check_house` runs `check_rows`, then `bookings_counted`, then `bookings_as_booked`. `bookings_counted` runs its own `select user, count(*) ... group by user` over the stations' logins, rolls back, and compares each count with `s->booked`. `bookings_as_booked` then calls `rows_as_booked`, which selects the same users' rows in full. It also builds a local `Floor` and loads it. `follow_lines` builds `Names`, and `Names` loads a second `Floor` of its own. So one report of one run reads the house several times. If anything is still settling, two rules can disagree about the same data without anything being wrong.

The counter is the deeper issue. `Station::book` adds `stored` to `booked` and also records the bookings. `find_lost_booking` increments `booked` and pushes `pending` in the same step. Two records of one fact are kept by hand, so a path that updates one and not the other yields a false "rows ≠ counted" report. I want `bookings.size()` to be the only count. That means `find_lost_booking` compares `stored` against `bookings.size()` (widened to long long, since `stored` is), and `book` and `run_stations` stop touching `booked`. Whatever else reads `booked` or `result.booked` still needs a look so that it can go too. I also need to confirm that `book` pushes exactly one entry per stored line. If it does not, the new check would be counting something different from before.

For the rows, I read them once with `rows_as_booked` in `check_house` and pass them to both checks. The count becomes the size of a user's row vector. I considered keeping the `count(*)` query and sharing only the floor. But a count and a fetch taken at different moments are exactly the disagreement I want gone. Counting the fetched rows also makes "counted" and "as booked" describe one set. The one thing to check is whether `rows_as_booked` skips malformed rows. If it did, those rows would silently drop out of the count. A user with no rows must read as zero, the way `stored[login]` defaulted before. So a small lookup returns a static empty vector instead of using `operator[]` on a const map. The explicit `db.rollback()` after the count goes away with the query. `rows_as_booked` probably ends its own read, but that still needs a look.

The floor is loaded once in `run_stations`, after the stations stop, and passed to both `follow_lines` and `check_house`. `Names` keeps a const reference to it instead of owning a copy. That is fine because the floor outlives both calls. The two header comments say what the floor is used for.

In `check_rows`, every `sql_check` repeats its whole from/where clause: once under `count(*)` and once under the displayed columns. Those two copies can drift, and then the count and the shown examples would disagree. A helper that takes the column list and a single "from ... where ..." string builds both queries. I rewrite the three BONLINE rules with it and keep their wording and conditions as they are. The first, longer rule with its extra detail appended stays on `sql_check`.

A test should cover a run where a kill leaves a lost booking that `find_lost_booking` recovers. That check must report no mismatch, and the list must grow by one. A station whose user has no rows should report "0 rows" against its count. Mismatches should read the same as before. Both reports should name tables and articles from the same floor, and each of the three rewritten rules should return the same count and the same example rows as before.